The bar container works out the minimum size of its left and right sides with two hand-copied routines that differ only in which pane and which child container they read. Any fix made to one side can be missed on the other. The two sides should share one rule, so they report identical results for mirrored layouts. Behaviour must stay exactly as it is today.

Today `GetMinSizeLeft` and `GetMinSizeRight` both start from a zero size. Each takes the pane's minimum if the pane is set: `m_pBarLeftTop` on the left, `m_pBarRightBottom` on the right. Each then widens that, dimension by dimension, to the child container's minimum, but only when the child (`m_pLeftContainer` or `m_pRightContainer`) exists and `HasVisiblePane()` is true. The logic is the same in both bodies. The only difference is the members they use.

I'll fold this into one protected const helper, `GetMinSizeOfSide(BOOL bLeft, CSize&)`, declared next to `SideVisible`. It will pick the pane through `PaneOf(bLeft)` and the child through `ContainerOf(bLeft)`. Those side accessors probably already exist for code like `SideVisible`, and using them keeps the choice of side in one place. I still need to confirm that `PaneOf(TRUE)` gives `m_pBarLeftTop`, `PaneOf(FALSE)` gives `m_pBarRightBottom`, and `ContainerOf` maps the same way. The two public methods stay as thin wrappers, so their callers don't change. The edge cases must keep working as before. With no pane the result starts at zero. An absent child, or one with no visible pane, is ignored. A child that is larger in only one dimension widens only that dimension. A test should check both sides across these combinations: pane alone, child alone, both, and a hidden child. Each result should be the component-wise maximum, the same as the current output.